The program's version string "Gorlin 4.7" is typed out by hand in several places: the main window caption, the league window caption, the splash screen, the About box and the application version. Bumping the version means hunting down every copy, and they can drift apart. The version should be defined once, with every caption following it.

In this header, FolderWindow sets kCaption to the literal "Gorlin 4.7", and its doc comment repeats that string. LeagueWindow does the same. The splash painter, the About box label and main's setApplicationVersion each hold their own copy too. Nothing ties these together. I want one core header, core/Version.h, that holds both the bare version and the full caption. FolderWindow::kCaption then becomes kProgramCaption, so the constant keeps its name and existing callers don't change. The doc comment should describe the caption as the program name and version, not quote the number. Because kCaption is constexpr const char*, the shared constant must also be a constexpr char pointer, not a QString.

The AppContext include path also moves to gui/widgets, following the restructuring going on alongside this change, so the include here has to be updated. A test should check that FolderWindow::kCaption, LeagueWindow::kCaption and the About box's "Version …" label all come from the shared constants. It should also check that the caption still reads "Gorlin" followed by the version.